The script test for copy, paste and cut through the mailbox compares the chain-marked output against fixed entity ids #1 to #4. Entity ids are not reliably 1 to 4, so the test is brittle. It should check the printed chain against the rectangle's real entity ids.

The test draws a rectangle, marks it as a chain by clicking at 20,10, and runs chain-marked and copy. It then expects exactly "chain 0 layer 0 closed: #1+ #2+ #3+ #4+". That hard-codes the ids the four lines happen to get. The ids probably depend on how the model hands them out and on what ran before in the process, not on anything this test controls. A related change in the drafting-window test shows the model now replaces layers on Undo, so references captured earlier cannot be trusted either.

I would rather build the expected string from the entities themselves. I keep the "chain 0 layer 0 closed:" prefix and append " #<id>+" for each entity from the fixture's Members() helper. The output format stays pinned without fixing the id values. One edge case needs a look: Members() must list the lines in the same order the chain printout walks them. For a rectangle drawn segment by segment this is probably true, but I should confirm it.